The tests only exercise short browse result streams. A long stream of several thousand records could be truncated, reordered or miscounted depending on how the source delivers it, and nothing would catch it. There should be coverage showing that a long stream reaches the client whole and in order, whether the source emits everything at once or in small slices.

The existing browse tests check that a handful of records arrive with the right index and remainingCount, for example counting down from 3. Nothing pushes a long stream through the proxy, so buffering limits, batching across event-loop turns, or a dropped final batch would go unnoticed. I want a data-driven test that asks the test source, through sourceControl with "stream_results", to emit 5000 results for a browse id. One row sends them all in a single turn (slice 0) and the other sends 100 per turn. Slicing is what probably stresses partial deliveries and the end-of-browse signal racing with data.

The test waits on waitForBrowseEnd and then checks that browseRecords holds exactly 5000 entries, each with index equal to its position and remainingCount equal to 4999 minus that position. That pins completeness, ordering and the countdown together. The test source probably still needs a "stream_results" command that takes the id, the count and the slice size, with 0 meaning everything in one go.